Ortostilo is left in the dial state in different units depending on the path. The place projection and the analytic drawing convert it to metres, while every snapshot keeps the typed unit. With the millimetre box ticked, later readers get 0.195 where they expect 195. The dial state should always hold the orthostyle as typed, so every reader agrees.

Right now ReadPlaceDial stores the typed orthostyle multiplied by FattoreUnita in d.Ortostilo and passes that value into the plane. GraficaAnalitica also scales d.Ortostilo in place after AngoliFondamentali. So once a world drawing or an analytic run has happened, the lasting value is in metres. A snapshot would have left it in millimetres. The simplest fix is to keep the stored field unconverted and do the conversion only where metres are consumed. In ReadPlaceDial that means scaling just the plane's orthostyle argument. In the analytic driver I call LeggiDati first, copy d into a local DatiQuadrante, run AngoliFondamentali and drawTheDial through run.on(drawn), and scale only the copy. The outer state then keeps the snapshot. The drawings themselves do not change, because the geometry still gets metres.

The header comments for ReadPlaceDial and DatiQuadrante::Ortostilo need to say "the typed unit". In the tests, the place-projection case with millimetres ticked should now expect 195, not 0.195, and so should the world-drawing and city-on-dial tests. The metres case (0.195, unit factor 1) stays the same. I should check other readers of d.Ortostilo to make sure none relied on it already being in metres.